The parameter animation code uses bare numbers 0 to 8 for its waveform modes, both where the mode commands set them and where the animator switches on them. A reader has to keep a mental table to know that 7 is the stored curve and 8 the absolute sine. The file also keeps its own copy of pi, while other files keep theirs. The mode commands and table commands say nothing about what their parameters mean. I want the modes named, pi taken from the shared numeric helpers, and each command's parameters described, with animation output unchanged.

Today AnimateParameters switches on g_animMode with literal cases: 0 and 8 share the sine path, 1 is the saw, 2, 3, 4 and 6 share the ramp path, 5 is random, and 7 reads a curve. The literals also appear in conditions around the switch. The early skip for a zero speed exempts 0 and 8. Clamping is skipped only for 7. Inside the ramp path, 2 and 3 choose the square and cube and 4 chooses the fourth root. The mode ops store the same literals. Nothing ties the number an op writes to the case that reads it, so a typo in either place could fail silently and fall into the default continue.

I will give the nine modes names in one place in the anonymous namespace, in the order 0..8, and use them everywhere the literals appear now. That includes the initializer of g_animMode, the switch labels, the zero-speed skip, the absolute-sine choice, the shape choices, the clamp exemption and every mode op. I choose a plain unscoped enum over an enum class because g_animMode stays an std::int32_t and is compared and assigned against these values. Implicit conversion keeps those sites readable without casts. The enumerators get their values from their order, so the order has to match the old numbers exactly: sine, saw, quad, cubic, root4, random, sqrt, curve, abs sine. Random at 5 and sqrt at 6 are easy to swap by mistake. The comment above the enum spells out the order.

The file also defines its own kPi as a long literal. The shared numeric header is gaining kPi and kPiF, and other files are dropping their local copies in favour of it. So I will include runtime/numeric.h and delete the local constant. The local literal and the shared 3.141592653589793 denote the same double, so the phase term in the sine modes does not change. This code uses real pi, not the rough 3.14 that the header also now offers. I must not reach for kPiRough here. With the include in place, keeping a local kPi in the anonymous namespace would make the name ambiguous and fail to compile anyway.

The op functions get short comments saying what their parameters are. The table ops read p1..p20 into speed, amplitude, phase, max and min. The clamp op reads p1, and clamping is on only at 1. The curve op reads curve numbers for each parameter. The mode and flag ops take no parameters. The phase comment needs care: it is treated as degrees in the sine modes, but in the saw and ramp modes it is added to the ramp directly. The comment should say that rather than imply degrees everywhere. The mode-flag ops still store plain 0..3. I leave them as they are, since nothing in this file reads g_animModeFlag by meaning.

The edge cases to keep are the zero-amplitude guards in the saw and ramp paths, and the negative-ramp branch of the root modes that sets v to 0. There is also the curve mode's early continue when CurveValue fails, and the default case for unknown mode numbers. All of them are untouched by the renaming, but I will reread each rewritten condition against the old literal.

A test should pin down behaviour, not names. Each mode op should leave g_animMode at the same integer as before, 0 through 8 with 7 for the curve op. Fixed speed, amplitude and phase tables at a given time should give the same parameter values in every mode. The sine and absolute-sine modes should still animate when speed is zero while the others skip. Curve mode should still bypass ClampAnimated.